The fake-tree helpers that the doctor's tests build machines with have grown an interface that is wider than it needs to be. Some declarations exist only to wrap a single file write. The tree carries a flag that almost nothing reads, and that flag forces every builder to take the tree by non-const reference. Users and groups are faked by writing passwd and group files into the tree. I want a smaller, const-correct helper header where a tree is just its root folder, so test builders stay simple and a test's setup shows plainly what it puts on the machine.

Right now FakeTree holds the root folder and a nodes_made flag. make_node clears that flag when mknod is refused, which happens when the tests do not run as root, and then writes a plain file in place of the node. Because the flag is written, make_node, add_adapter, add_port and add_uart all take a non-const FakeTree&. Builders passed to the tests therefore have to take a mutable tree. make_tree also writes /etc/passwd and /etc/group, and tree_machine reads the doctor's users and groups from those files. The header also exports small helpers: add_brltty_rules, add_unit, add_command_line and add_controlling_terminal. Most of them only put one file at one path.

I'll drop nodes_made. Its only use appears to be the fallback itself, and the comment on the shared chown/chmod says ownership and mode come out the same either way. make_node then moves into the anonymous namespace as a detail of adapters and UARTs. That lets add_adapter, add_port and add_uart take const FakeTree&, which matches write_file, make_link and add_process. Tests that call make_node directly, or read nodes_made, will need a look.

I won't keep the one-line wrappers. Tests can call write_file with the real path, for example a named constant for brltty's rules file, or /proc/640/cmdline with its NUL-joined bytes written explicitly. Then the path a fact is read from stands in the test itself. Whether add_controlling_terminal still has callers needs checking before I drop it.

For users and groups, tree_machine will probably hand the doctor root and alice (1000), and groups root, dialout (20) and alice with no members, directly. make_tree then only makes the folders it lists. The doc comments on make_tree and tree_machine have to say this. The Gather fixture's setup probably moves with it. A test should confirm that alice's id and dialout's gid still resolve the same way. It should also confirm that adapters and UARTs gather identically whether or not mknod succeeded.